Saving a job cannot be driven from the corsane layer yet. There is no way to save a job with its progress messages sent to the caller instead of the trace log. There is no buffered writer for output files, and BOM and report locations cannot be worked out. Symbols get no folder, and the "saving …" announcement is missing. Callers that embed the save need all of these so they can collect the messages themselves and get files in the expected job layout: reports of a job under misc, reports of a step at the step level. The two attribute-file stubs that do nothing should go.

Right now `iol__corsane_message` ignores `level`, formats into a local buffer and always prints it to the trace log through `gen__log_print`. A caller has no way to capture the text. The file also carries `iol__serv_read_atr` and `iol__serv_write_atr`, which take their arguments, discard them and return `E_OK`. Nothing in the corsane section can write a job out. There is no buffered writer, no path builder for BOMs or reports, no symbol handling and no top-level save.

For messages, I keep a static routine pointer and a client integer, with a setter and a getter. When a routine is installed, the message function passes it the client and the formatted text. It checks the returned status with `GEN_CHECK` and still returns `E_OK`, so a failing sink does not abort a save. When no routine is installed, the trace-log path runs as before. Passing a null routine to the setter restores logging. The quiet save installs the caller's routine, turns off old-version saving and runs the job save. The routine stays registered afterwards until someone replaces it, and a test should make that visible.

The buffered writer appends formatted text to `out->buf`. It formats into a scratch buffer one byte larger than `out->buf`, so a result longer than the buffer shows up as `len` above `sizeof(out->buf)` and fails the assert with -1. If the new text would overflow the buffer, the pending bytes go out with `fwrite` first. A short write is reported and returns -1. A null `fmt` means flush only, and returns 0. Empty buffers are never written, and `out->fp` is asserted even for a pure flush. I chose this over writing straight to the file so that many small writes become few `fwrite` calls.

The BOM path is the parent's entity directory plus `boms/<db_name>`. The report path looks up the parent's type: a job's reports go under `misc/reps`, anything else's under `reps`. Both resolve the parent directory through `iol__corsane_ent_dir` and build the path with `iol_path_fmt`. The announcement reads `type` and `name` and asserts that the type is in range and the name is non-empty before it emits "saving <type> - <name>", so bad ids fail even when announcing is off. For symbols, a standard one is skipped. Any other gets its directory created with `std::filesystem::create_directories` using an error code rather than exceptions, and a failure is reported and returns `IOL_CORSANE_STATUS_OPEN`. The features file is deliberately not written here.

The job save takes and releases the write lock with no entity tree in between. It then writes last_save, the job name file and misc/info. The headers need the message routine type, `iol_out_struc` and the new prototypes. Any callers of the two removed `iol__serv_*` stubs still need a look, since they probably belong elsewhere or are unused.

Tests should pin down the following:
- an installed routine receives the formatted text and the client id, and clearing it falls back to the log;
- the writer flushes exactly when the size plus the new length exceeds the buffer size, and a null format flushes;
- oversize text returns -1;
- report paths differ between job and step parents, and the BOM path lands under `boms`;
- standard symbols create no directory;
- the quiet save produces the last_save, name and info files.